The hydrograph output writer still goes into the quality, forcing, subsurface and snow state to fetch series files those folders hold. Output's writers should instead be handed those streams explicitly, so output no longer depends on other folders' internals. The hydrograph tests must keep passing.

Right now mainloop_hydrograph_output takes only the run state. Deep inside, write_outlet_sediment pulls outlet_sed_flux_fp and outlet_sed_tss_fp out of quality_view(var), so the output writer is tied to how quality stores its files. I want the caller to hand over the streams. held_streams_of(var), declared in run/run_record.h, builds that set from the holders: the calibration, sediment, location, well-level and GIPL files. The writer signature gains a const held_streams& parameter, and write_outlet and write_outlet_sediment pass it down. I pass the whole struct rather than single FILE pointers because the same writers need several of these streams. main_finish_output and the mass balance take just the calibration stream.

Every caller has to change, the mainloop row and these tests included. In this test file, run_at and the long-term case now call held_streams_of(var). The streams must be gathered on each call, not cached, because the tests open and close files between passes. The expected outlet and runoff text stays the same. A null sediment stream still means nothing is written.